The C++ sources don't follow one consistent formatting style. Some lines run past a narrower column limit, one-line function bodies sit inline, and constructor initializer lists are laid out differently from file to file. Reformat the code to a single consistent style without changing behavior, so diffs and reviews stay clean.

Right now FameProvider::videoSurface() has its whole body on one line. In setFormat, the assignment of a QVideoSurfaceFormat built from QSize(width, heigth), Format_RGB32 and NoHandle is one long line. The related RecordingSurface and TestPicture code has the same kinds of problems: long signatures, constructor initializer lists on the same line as the signature, and a long quarterColors initializer. Nothing is broken. The code is just inconsistent, and it goes past what is probably a tighter column limit. I'll apply the same rules everywhere by hand or with a formatter config. Short function bodies get expanded into braces on their own lines, and long expressions break after the assignment operator or at argument boundaries. In constructors, the initializer list moves to a continuation line starting with a colon, and empty bodies become {}.

This is whitespace only. Token order and semantics have to stay identical, including the odd spelling "heigth", which I'm deliberately not renaming here. No test can pin down formatting. The check is that the project still builds and the existing tests behave the same. If a formatter config drives this, it probably should be committed too, though I still need to check whether one exists.